Small GEMM and convolution calls still open a full OpenMP team. When the product is tiny, waking the threads and waiting for them costs more than the arithmetic saves, so small operators run slower than they would on one thread. Parallel regions should only be as wide as the work justifies, so small products stay on the calling thread. Separately, the float rows-per-tile choice for the width-16 packed layout should follow the widest tile the CPU's kernel actually provides, not a fixed four.

Today run_gemm and the per-tile region in tiled_gemm both use a bare `#pragma omp parallel`. That means every call gets the default team, however small m·n·k is. The parallel header now offers nn_team_for with a GEMM grain counted in multiply-accumulates, so I want a helper, gemm_team, that feeds it (int64_t)m·n·k. I cast before multiplying so large shapes don't overflow int32. The helper's result goes into num_threads on both regions. That is better than checking a size threshold by hand at each site: it scales smoothly between one thread and the full team, and it matches how the convolution, pooling, resize and quantisation regions are being changed. thread_gemm_rows already splits rows over the actual team size, so a narrower team just gives each thread more rows. When the team is 1, the calling thread takes all of them. For tiled_gemm the team depends on the tile's job j, not on the whole convolution.

In rows_per_tile, float jobs with layout 16 currently get 4 rows. Those jobs should instead get gemm_f32_panels16_rows() from the new x86 GEMM header, so tiles line up with the kernel body. 'N' and 8 keep 4, and m ≤ 8 still returns 2. Tests should check that results don't change when the team is one thread or many, including tiny m·n·k and tails where m is not a multiple of the panel row count.